The geometry input description has become a long flat list of loosely related fields. The step buttons' sizes, naming and bounds, the first and second range labels, and the tool button's name, hint and enabling input are told apart only by name prefixes. The two range labels do not even carry the same set of fields. This makes descriptors hard to write and review, and a half-filled group goes unnoticed. Each group should be described as one unit, with both range labels sharing one shape. Every built window must look and behave exactly as it does today.

Today GeometryInput carries about a dozen prefixed fields. steps, spinPrefix and spinNames describe the step-button pairs, and stepFloor and stepCeiling sit far below them. rangeName, rangeText, rangeHint and rangeFollows describe the first label. range2Name, range2Hint and range2Follows describe the second, which has no text field. button, buttonHint and buttonNeeds describe the tool button. In buildGeometry the builder reads each of these by name: it creates one SpinButton per step, named from spinNames or spinPrefix plus stepSuffix. It then adds the range label, the second range label and the tool button to the same row. addFixedRange repeats the first-label reads for lists and counts that have no step buttons.

The root issue is that these groups exist only by convention. I will give each its own small struct: one for the step buttons, including the floor and ceiling; one for a range label, used twice; and one for the input button. This is better than a helper that reads the prefixed fields, because the helper would keep the asymmetry between range and range2. With a shared shape, updateRangeLabels can pair name with follows the same way for both labels, and descriptors read as length.range.follows rather than a fourth loose field.

The builder's behaviour must not move. The step pairs keep their exact object names, from names when one is given by index, otherwise from prefix plus stepSuffix. The first label still gets its design text and hint, and the dark red colour only when it follows other inputs. It also gets a minimum width, but only when it follows other inputs. The second label is still created empty with its fixed minimum width. It must not start reading the new text field just because the struct now has one, since it is shown or emptied with the type. The tool button keeps the "coef" icon name, and it is still registered under its name in ui_.buttons. addFixedRange still returns early when the first label has no name.

Beyond this file, updateToolButtons, reserveRangeRoom and updateRangeLabels in the window need the new paths, and so does every descriptor that fills these fields, including metreInput. Whatever reads stepFloor and stepCeiling, probably where the step buttons are wired, also still needs a look. Since the old names disappear, the compiler should catch any reader I miss.

A test should build a window from a descriptor that uses spin names and one that uses a prefix, and check that the step buttons, range labels and tool buttons are registered under the same object names as before. It should check that a range label which follows inputs is recomputed when one of them changes. It should check that the second label starts empty. Finally, it should check that a tool button is enabled only while its needed input is filled.